When one clock override sits inside another, the inner one resets to the system clock as it ends instead of giving back the outer clock. An example is a render's clock scope inside a test's fake clock. The outer fake time is then lost for the rest of its scope. Nested overrides should each restore whatever clock was current before them.

Right now SetCurrentClock only assigns the global pointer and returns nothing. ClockScope's destructor and FakeClock's destructor both call SetCurrentClock(nullptr). So any scope that ends puts back the system clock, whatever was active when it began. With two nested scopes, the inner one clobbers the outer as it exits. I could have ClockScope read CurrentClock() before switching, but that returns a reference to the system clock rather than nullptr, so putting it back would pin a specific object. Having SetCurrentClock hand back the old pointer (via std::exchange) is simpler and keeps nullptr meaning "system".

Both ClockScope and FakeClock then store that previous pointer and restore it in their destructors. Restoration is only correct if they unwind in LIFO order, which scoped objects give naturally. Other callers of SetCurrentClock probably still ignore the result and need a look. A test should nest two FixedClock scopes. It should check that the inner time is seen inside, the outer time after the inner scope, and neither clock once both end.